The doc viewer tests save their window pictures to fixed paths under /tmp. When several builds run their tests at once, they overwrite each other's pictures. Nothing checks that the save worked. The pictures should instead go into each test program's own build folder, and a test should fail if the picture cannot be written or read back. There is also no test that the viewer with no style sheet paints every pixel of its window.

Right now WithoutSheetTheViewerSaysSo grabs the widget and calls Image.save with a hard-coded /tmp path. The screenshot test does the same. The return value is ignored, so a failed save goes unnoticed, and parallel builds share and overwrite one file. I'll have both tests use a small shared helper in the test support header. It builds the path from QVX_TEST_BINARY_DIR (that build-time definition still needs checking in the test build setup), expects the save to succeed, and returns the path. Each test then reloads the file and checks that its size matches the grabbed image. That proves a real picture landed where the helper says it did.

Neither the grab nor the existing pixel checks can show whether parts of the window are left unpainted. grab gives back whatever the widget drew, over the widget's own background. So I'll add a second no-sheet test. It fills an RGB32 image of the window's size with a colour the viewer should never use, (1, 254, 3). It renders the widget into that image with DrawChildren, without DrawWindowBackground, so the widget's own background does not hide gaps. Then it counts every pixel still showing that colour. The test expects zero, and the failure message gives the first such pixel and the image size so a gap is easy to find.

Edge cases: the count must cover the full width and height, including the last row and column. The sentinel colour must differ from yellow and from dark text, which it does. The comment on the screenshot test should now say where the picture is kept.